The UCI "info ... score" the engine reports is the chosen move's raw search score times ten. That score is not the position's value: a queen-down position reads as roughly even, and found mates show as huge centipawn numbers. GUIs need a real evaluation from the side to move, with "mate N" for forced mates.

Today ScoreCandidates gives each candidate the net material gain of its line, plus that move's own positional score, less the return penalty. UciEngine just multiplies this by its CentipawnsPerUnit of 10. Current material and the position's positional terms never enter the reported number. I could make the search return absolute values instead, but that would shift the scores ChooseMove compares within its 10 * level window, and other callers. So I'll rebuild the value from the candidate afterwards. I make the move on a TFastBoard, take back its EvaluateRootMove bonus, and add back ReturnPenalty when To equals lastFrom. I add Material, then PositionalBalance, and scale by ten.

At or above MateThreshold, I decode the plies from the mate score, clamp them to at least 1, and give mover-relative MateMoves. An off-board or empty-square candidate gives a zero value. UciEngine needs updating to use this and print "mate N". Tests should pin down an even start position, a queen-down score, and mate reports.